The randomised history tests only ever make steps in the four original modes: replace, increase, decrease and random. The newer modes (XOR, rotations, replace-matching, nudge, shift, copy, shuffle, and random-byte counts) never go through apply, undo, redo, switch or the journal comparisons against the reference. Copy and shift read bytes outside their own range, so switching an earlier step off can change what they wrote far away. None of this is exercised. The random tests should cover every mode, and one plain case should pin down that behaviour.

In this test file, RandomStep builds a step by taking `Random() % 4` for the mode. It fills Value, Seed and Stride whatever the mode. CompareWithReference and CompareJournalsWithReference both draw from it, so only four modes ever meet the reference comparisons. The journal test then clears Seed or Value by hand, depending on whether the mode is Random, because a journal keeps only what the mode takes. That patch-up only knows the four old modes and would be wrong for Xor with a Count, ReplaceMatching with a Match, or anything using Operand. The recipe tests have their own AnyRecipeStep with the same four-mode limit and the same hand-written "only the fields the mode uses" rule.

The cause is plain: step generation was copied into each test file and never taught the new fields. I don't want to extend each copy separately, because they would drift again. I'll put one generator, AnyStep(Random, ImageSize, LongestRange), in a shared test header, AnySteps.h. It picks from every mode and fills only the fields that mode uses, so its output already looks like what a journal or recipe stores. Then both local generators go, and the hand-zeroing in the journal test goes too. That test's comment just needs to say that the steps carry only what their mode takes.

The generator has to respect the constraints of each mode. The range stays within the image, bounded by LongestRange, as now. A copy's source has to land inside the image. A shift's Operand can be negative. A shuffle's block size has to make sense for its range, and a Count belongs only on the modes that take it. I'll check AnyStep against whatever ApplyStep and the recipe reader refuse, since the recipe reader's Decimal now takes an ExceptZero flag. That probably means some fields forbid zero, and the generator must not produce them.

RandomImage needs a tweak as well. With fully random bytes, replace-matching almost never finds its Match byte, so it would be a no-op in nearly every trial. Half the time I'll draw bytes from an alphabet of four values instead of 256, so matches are common and the mode really changes bytes.

The random comparison can find a mismatch, but it says little about why. So I also want one readable test for the case that makes copy and shift special: the bytes they write depend on bytes outside their own range. I'll use a base image of 0 to 15 and apply three steps. First, replace bytes 0–3 with AA. Next, copy into 10–13 from offset 2. Last, shift 12–15 by -1. Switching the replace off must change bytes 10 and 11 to 2 and 3, even though the replace never touched them, and the shift's output must follow. Undoing the shift afterwards must restore the bytes as they are now, not as they were at apply time, because the switch has to have brought the shift's saved bytes up to date. Switching the replace back on must then put AA into 10 and 11 again. I'll work out every expected image by hand from the iota base.

Elsewhere, the step tests lose their local RandomImage and their window-by-window test. That test also only drew four modes and probably doesn't hold for modes that read outside the window. The description and recipe-text tables gain cases for every new mode. The recipe test should include AnySteps.h and use AnyStep where it used AnyRecipeStep. This file needs `<numeric>` for std::iota.